The station's journal grid and the laboratory journal grid are two separate table views that repeat the same code. Each sets up its columns and row heights, keeps its selection in step with its model's cursor, stops that from feeding back into the model, and shows a context menu on right-click. The two copies have already drifted in small ways. Any future fix to cursor following or the menu has to be made twice. Both grids should share one implementation. Their look and behaviour must stay exactly as they are today.

Right now `setUpJournalGrid` is a free function. It takes a `QTableView&` and applies the font, row-selection settings, fixed row height, header setup and per-column widths. `JournalView` and `LaboratoryView` both derive directly from `QTableView`, call that helper, and then each carry their own copies of the same things. Those copies are the `currentRowChanged` connection that pushes the row to `model_.setCursorRow`, a `followCursor(int)` that clears or selects and scrolls with a `following_` guard, a `contextMenuEvent` that runs `menu_` when it is enabled, and the `menu_` pointer with its setter. The only real differences are the model type and that `JournalView` also re-follows the cursor on `modelReset`.

The duplication exists because the helper covers only the static setup. It leaves out the behaviour, and the behaviour is what drifts. I would rather have a `JournalGrid` base class that derives from `QTableView` and owns all of this: the look, the selection-to-cursor link, `followCursor`, the `following_` flag and the menu handling. The two models don't share a base type I can rely on for `setCursorRow`, so the grid takes a `QAbstractItemModel&` plus a `std::function<void(int)>` that reports the row. That callback is the one point where the subclasses differ. A template over the model type is the other option the code suggests, but it would push everything into headers and gain nothing. Making both models inherit a common interface would touch more files than this needs.

Order matters in the constructor. The model has to be set before `setColumnWidth` runs. It also has to be set before I connect to `selectionModel()`, because the selection model is created by `setModel`, and before that there is none to connect to. So `setModel` moves into the base constructor, right after the view flags and before the header work. `followCursor` now reads the index through `model()->index(row, 0)` rather than a typed reference, which works for either model. The callback is moved into the lambda's capture. Each subclass builds it from a reference to its model and passes it up, and the model outlives the view, so capturing that reference is fine.

After that, `JournalView` keeps only `model_`, its `cursorMoved` connection and the `modelReset` handler that re-follows `cursorRow()`. `LaboratoryView` shrinks to a constructor that connects `LaboratoryModel::cursorMoved` to the inherited `followCursor`. It no longer needs `model_`, `menu_` or `following_`. In the other files, the laboratory header drops `QPointer`/`QTableView` and derives from `JournalGrid`, and the laboratory source drops its `QContextMenuEvent` include. The journal header must declare `JournalGrid` with `setContextMenu`, a protected `contextMenuEvent` and the `followCursor` slot, where the subclasses can reach it. Callers of `setContextMenu` and of `setUpJournalGrid` elsewhere still need checking.

For edge cases, a negative row still clears the selection. The `following_` guard still stops a programmatic move from calling back into `setCursorRow`, and an invalid current index is still ignored. One small change is that the laboratory menu call gains the same braces as the journal's, which has no effect on behaviour. `LaboratoryView` still doesn't react to `modelReset`, the same as before.

Tests should pin down a few things for both views. Clicking a row calls the model's `setCursorRow` with that row. A `cursorMoved` signal selects and scrolls to the row without calling back into the model. `cursorMoved(-1)` clears the selection. Column widths match `columns()`. The context menu opens only when it is set and enabled. For `JournalView`, a model reset should reselect the current cursor row.